When a conversion run's log file (the run page's outputer file) is one of the run's own files, such as its source data, the run goes ahead and writes log lines into that file. It can then import its own log or damage the data. The run should instead be refused before any line is written, and callers and tests need a way to tell that it was refused rather than simply failing.

Today TConvertSessionExecutor::Execute starts converting straight away. The session has CheckLogFile, which throws when a log is the source data file, but nothing calls it for the outputer's FileName before output begins. So an outputer log that points at the source gets lines appended to the very file being read. I want Execute to run that check first. If it throws, I clear FileName while reporting the message, so the reason does not land in the offending file, then restore it. I also log the error globally, report errors, and return false before any work starts. The executor exposes ok/failure, the failed and succeeded items, the item count and the hard-failed count. None of these separates "nothing ran because of the log" from a conversion failure, so I need a flag and an accessor, Refused(). A test should set the outputer file to the source CSV and then check four things: the run is not ok, Refused() is true, no rows or beforeWork calls happened, and the file's bytes are unchanged.